Today a page's front end is a free string ("snpp", "http", "alertmanager") on both the page a front end hands over and the page the queue keeps. Nothing stops a typo or an unknown source from reaching the queue file, the metrics labels or the page listing. The origin should instead be a closed set of known sources, each with one fixed name. That name is what gets written to the queue, labels the metrics count and is shown for a page. Reading a stored name back should either give a known source or plainly give none.

NewPage and StoredPage both carry `source` as a std::string, and the only record of its allowed values is a comment. Each front end writes its own literal. The queue, metrics and page view each take whatever text arrives. PageState and AttemptOutcome already work another way: they are enums with name tables, plus name/from-name functions in the page source file. The source should follow that pattern, so that an unknown source cannot exist in memory and its spelling lives in one place.

I'll add a PageSource enum with kSnpp, kHttp and kAlertmanager, and a public std::array of their names. PageSourceName and PageSourceFromName go next to the state and outcome helpers. I'm making the name table public because metrics will probably want to pre-register one label per source, and the new request type the intake takes already holds a PageSource, so the front ends never deal in strings. I'll make the existing FromName template generic over any sized container so it accepts both the std::array and the plain C arrays. I'll also add a NameOf helper that returns "" for an index past the table. That guards against an out-of-range cast, which currently reads past the end of kStateNames or kOutcomeNames. Both fields default to kSnpp so that existing aggregate initialisers still compile.

Everything that used the string field now needs a look. That means the SQLite queue's writing and reading, which must map an unknown stored name to an error instead of silently using a default. It also covers the metrics labels, the JSON page view and each front end. The tests should pin down four things: that every source's name round-trips, that an unknown name such as "smtp" gives nullopt, that an out-of-range enum value yields "", and that a stored page reads back with the source it was given.